In the IO setup dialog, the IO-ports and IO-devices lists have a fixed minimum height of 140 pixels. Under GTK the rows are taller than that height allows for, so not every entry fits and the user has to scroll to reach the last devices in the catalogue. Both lists should open tall enough to show every slot and every catalogue device at once, with nothing scrolled out of view. They should keep their current widths and never get shorter than 140 pixels on platforms with compact rows.

Right now the ioDialog constructor gives portList a minimum size of 280 by 140 and deviceList 200 by 140. Those numbers suit a platform with short rows. On GTK the row height is larger, so the device list, which is meant to hold IOSIM_CATALOGUE entries, can't show them all in 140 pixels and gets a scrollbar. The port list faces the same risk with IOSIM_PORT_SLOTS entries. The cause is that the height is hard-coded instead of derived from the row height the list actually uses.

Rather than bumping 140 to some larger guess, which would break again on another theme or font, I'll compute the height from the list itself. A ListHeightForRows helper in windows/listrows.h probably does the measuring for a wxListBox and a row count, and I still need to check exactly what it includes. A small local ListMinSize keeps the width the caller passes and takes the larger of 140 and the measured height. That way platforms where 140 already fits are unchanged, and GTK grows as needed. It needs std::max, so I'll include <algorithm>. I size each list by the number of rows it is designed to hold, IOSIM_PORT_SLOTS for ports and IOSIM_CATALOGUE for devices, not by its current item count. That keeps the layout steady however the lists are filled.

A test should open the dialog and check both lists. Each should be non-empty, GetCountPerPage should be at least GetCount, GetTopItem should be 0, and the height should be at least 140. The device list should hold IOSIM_CATALOGUE entries. The strongest check is a HitTest in the middle of the last row, which should land inside the client area and return the last index.